Terrain classes keep their look only as CIE L*a*b* values, and nothing can turn a look back into an sRGB colour. Without that, an export cannot draw each class in a colour a person would recognise. Tiled's terrain layer, for example, needs a colour per class. We want an opaque sRGB colour that is nearest a given Lab look. When the look falls outside sRGB, each channel should be clamped rather than wrapped.

Today the code converts only one way: toLab takes a QRgb to Lab through the sRGB curve, the XYZ matrix and labCurve. To colour terrain tiles from a class's look, I need the inverse, which I'll call fromLab. It undoes labCurve's exact form with a cube above 6/29 and the linear segment below it. It scales by the D65 white used in toLab, applies the inverse matrix back to linear sRGB, and then encodes each channel with the sRGB curve, rounded to 0 to 255. A class's look is a mean of many pixels, so it can lie outside the gamut, or have an L below 0 or above 100. Clamping linear light to [0, 1] per channel is the simplest rule and is easy to predict. I prefer it to gamut mapping, which would shift hue in ways that are harder to test.

The tests should check a round trip. Every colour in the existing table that is read as Lab should come back exactly from fromLab. Beyond that, I'll pin down specific values: mid grey at L 50 giving 119, L 104 clamping to white, negative L giving black, and saturated red and blue whose green or red channel falls below zero and clamps while their red or blue channel passes one and clamps to 255.